Bulk-loading many contacts through a table batch is slow. Every inserted row computes its sort keys and search text on the writing thread. When the search index is active, each row is also indexed one at a time. Large imports spend most of their time on this per-row work and on spilling a small page cache to disk. I want large batch inserts to run much faster, with the same stored rows, keys and searchable text at the end.

Today insert(values) validates the field count, binds the values, and computes a collator sort key for each keyed field by looking up its index with indexOf on every row. The search text is then written through the writer's per-row path, which drops the old text and inserts into each index. Per the SearchIndexWriter notes, every statement that drops text opens a savepoint, and FTS5 flushes its in-memory state at each one. That is the dominant cost.

My plan has three parts. First, split the pure work into a const prepare() that returns a Prepared row (values, keys, search text). It reads no database, so a producer thread can prepare rows while this one writes. I keep an insert(QStringList) overload so existing callers still compile. Second, cache the keyed-field indexes once in the constructor. Third, write only the text table per row and index it in stretches of kIndexStretch rows with indexText(from, to), tracking the first unindexed id in m_unindexed. The tail must be indexed before commit, and update() probably needs the pending range flushed first so its per-row write stays consistent. I also raise cache_size for the batch and restore the saved value in the destructor, including on rollback. Tests should check that search finds every row after a batch larger than one stretch, that marks are cleared, that a field-count mismatch still throws, and that the cache size is restored.